The product-table upgrade tests, and the other test and benchmark sources beside them, do not follow one consistent layout. Some long expressions run past the usual line width. Some break after a `+` and some before it. The column table in the new-database test packs several entries onto each line. Running the project's formatter over these files therefore rewrites them. We want the sources to already match the formatter's output, so that it changes nothing. Reviews should then show real edits only, not layout churn. No test should change in meaning.

The upgrade tests build SQL by joining string literals and `std::string` values. They were written by hand in at least two styles. In the case-insensitive index test and the floating-point codes test, the `+` sits inside the first line and the rest is hung under the opening quote. The `EXPECT_EQ` in the shell-made database test carries a `rows(...)` call long enough that the line runs very wide. `kOldRows` puts its first literal on the same line as the declaration. The `columns` array in the new-database test lays out three `{name, type}` pairs per row in padded columns. None of this is wrong in itself, but the formatter disagrees with all of it. Every touch of the file then drags unrelated hunks along.

I treat this as a pure layout pass and make no hand choices. The formatter's output is the target. From the neighbouring files I can read its rules. A binary operator starts a continuation line, as in `+ product(...)` and `+ component(...)`. The width limit is generous, about where the `crlf({...})` call in `product` now stays on one line. A braced list with a trailing comma breaks one element per line. Includes are regrouped, which puts `TestFiles.h` ahead of the `converter/` headers. Trailing comments are realigned. Hand-tuning the column table to look nicer would only be undone by the next run. So I accept one `Column` per line, since the trailing comma after `PrecoDiluido` asks for that.

The one place where care matters is the adjacent literals. In the floating-point test, `", Descricao TEXT);"` and `"INSERT INTO Produtos VALUES ..."` are two literals with no operator between them. The compiler joins them into one token before `+` applies. After reformatting, the second literal is indented under the first and still follows it directly. The built statement is byte-for-byte the same. The same holds for the `CREATE UNIQUE INDEX` and `INSERT` pair in both halves of the letter-case test. That pair is now introduced by a leading `+` after `table`. I also check that no literal is split or merged, because the formatter only moves whitespace. The expected strings are untouched, for example `"123|Tinta látex|G1|19.9|4\n9001|Massa corrida|G2|7|0"` and `"Id_codigo|1|CODIGO"`.

The `EXPECT_EQ` in the shell-made database test now breaks right after the opening parenthesis. The query and the expected text each take their own indented line. That reads differently from the other assertions but is what fits the width. The `kOldRows` declaration likewise moves its literals to a hanging indent on the next line.

This has to go alongside the same pass over the other sources. The import-run tests, the two-engine tests and the write-speed baseline show the same patterns: leading operators, joined `crlf({...})` argument lists in the two test files and re-sorted includes. The include moves are worth a second look. Placing `<string>` after `<spawn.h>` and `TestFiles.h` first should be harmless, since each header ought to stand alone. But if any of them quietly relied on an earlier include, this is where it would show.

There is no behaviour to test beyond what the suite already checks. Every upgrade test should pass as before, with the same SQL fed to `RawDb` and the same expectations. The useful guard is running the formatter in check mode over these files and getting no changes back. If the project has a lint step, it probably belongs there, so the layout stays fixed.